When two terminals on the same machine join the same table with the same adventurer name, the second one silently picks up the first one's kept credential and connects as that player. The broker then sees the same client id twice and drops the first terminal. The adventurer who was already playing loses their seat without warning.

Joining with a name that is already seated from this machine should be refused with a clear message, and the first session should keep playing. Nothing else about rejoining a table with a kept credential should change.

Right now the guest treats the credential file as plain data. `keep_credential` writes it with `platform_write_file_atomic`, and `read_credential` loads up to 4096 bytes through `platform_read_regular_file`. When the broker answers with bad credentials or not authorised, the file is unlinked on the spot. Nothing marks the file as in use, so a second process with the same root and name reads the same password and connects with the same identity. The first session is then pushed off the broker. The file's path is already unique per adventurer, so the file itself is the natural thing to guard.

I want an advisory lock held for as long as the guest sits at the table. I'll open the file once with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, check with `fstat` that it is a regular file, and take `flock(LOCK_EX | LOCK_NB)`. The descriptor goes into a new field on `TableGuest` and is closed in `table_guest_leave`, which drops the lock. I'll close it after `table_mqtt_destroy`, so the seat stays guarded until the connection is really gone. If the lock is already held, `table_guest_join` fails with "alguien de este equipo ya está en la mesa con ese nombre", before any connection is tried. A lock file next to the credential would also work, but it means a second path to create and clean up when the credential file can carry the lock itself.

Holding the lock changes how reads and writes must work. An atomic write replaces the file by rename, so the path would point to a new inode while my lock stays on the old one. Another terminal could then lock the new file freely. So `keep_credential` must write through the held descriptor: `ftruncate` to zero, `pwrite` at offset 0, and `fsync` when the whole text went out. `read_credential` also switches to `pread` on the same descriptor, with the same 4096-byte buffer. Both do nothing without a descriptor.

Unlinking has the same inode problem. If I remove the file on a refused credential while still holding the lock, the next joiner creates a fresh file at the path and locks it. So on refusal I only mark the credential as not kept. A new flag, `credential_kept`, is set whenever a credential is successfully read or about to be written. At leave, the file is forgotten as before when the end is finished or removed, and now also when nothing valid was ever kept. That also covers the empty file the lock step creates for a first-time joiner who never gets a seat.

Some cases should fall back to the old, unguarded behaviour instead of blocking play. If there is no credential path, if the folder can't be made, or if the open or `fstat` fails or finds something that is not a regular file, the lock step reports success with no descriptor. The guest then joins without keeping a credential, as before. I'm treating only a held lock as a reason to refuse.

For the test, the play scenario already seats Ana and Bob under one root. After Bob sits down, a third adventurer joining as "Ana" with the same code and root should fail, and its error should match the message exactly. The rest of the scenario should run unchanged, which shows that the refused twin did not disturb Ana's session. I'll also check which other callers use these helpers or `forget_credential`, since the signatures now take a mutable guest.